When a device sends a malformed page, the page fetcher either reports it wrongly as slowness or too large, or does not handle it the same way. Examples are an impossible chunk size, a negative or doubled Content-Length, a compression bomb, or header lines that never end. Such pages should be dropped with a message saying the device sent a bad answer, followed by an empty finished, and memory should stay bounded.

Today DeviceWebPage::fetch takes the body only when the reply has no error. It asks NetGuard::cutOf whether the reply was cut. If so, it emits failed with tooLargeText or tooSlowText, and finished always follows. A reply the device framed wrongly is not a cut, so at best it ends as a generic error with an empty body. At worst it trips the deadline and is called slow. Endless header lines are probably handled inside Qt's own network thread. That is likely why the endless-page test skips the case where the peer keeps one chunk full. So I am switching the manager to HttpGetManager, which can probably see those framing faults.

The header comment now names a third drop reason. A new static badAnswerText sits beside the other two message texts. It takes priority over the cut check, because a malformed answer can also hit a limit, and the message should blame the device, not slowness. The tests should map each malformed answer to badAnswerText. They should parametrise the expected message in the endless-page test, add endless headers there, and drop the QSKIP.